When a document is printed, its title is shrunk to fit the page by a loop written just for the title. That loop has its own starting size and its own smallest size. Grid cells and labels on paper follow a shared rule instead. The title should follow that same rule. It starts at its usual size and gets smaller only while some word is wider than the page. It stops at the same smallest readable size as other printed text. If a word still does not fit at that size, the title breaks between letters. This keeps all printed pages consistent.

Today DessineTitreDocument sets the title font to 16 points, bold. It then lowers the size one point at a time while the size is above 6 and the widest word is wider than largeur. Afterwards it measures again. If the widest word still overflows, it draws with Qt::TextWrapAnywhere; otherwise it uses Qt::TextWordWrap. The floor of 6 and the step are written inline. The wrap choice repeats the width measurement through plusLarge instead of reusing the answer the loop already found.

The grid cell printing now shrinks text through a shared size-fitting helper in base/Ajustement.h. That helper takes a starting size and a "does it fit at this size" test. It returns the chosen size and whether the text actually fits. The title should use the same helper. Its smallest size then matches the other printed text instead of keeping its own 6. I'll keep the starting size as a named constant, TailleTitre, set to 16. I'm not keeping a local loop with a different floor, since that is exactly how the print paths drift apart.

The test I pass in sets the point size on police and checks, with metrics from p.device(), that every word is no wider than largeur. Because it changes police, I must set the chosen size again after the helper returns, before p.setFont. Otherwise the font is left at whatever size was tried last. The returned fit flag picks word wrap when the words fit and wrap-anywhere when they don't, so no second measurement is needed. For an empty title there are no words, so all_of holds at the starting size and the title keeps word wrap. If largeur is zero or negative, no word fits, the helper probably goes to its floor, and the title falls back to wrap-anywhere. The existing std::max(largeur, 1) still guards the rectangles.

A test should pin down three cases. A short title prints at the starting size with word wrapping. A title with one long word prints smaller, with each word within the width. A word too long even at the helper's smallest size prints at that smallest size and breaks between letters.